When the EPG API's answer runs out of memory while it is being built, the client cannot tell a partial answer from a complete one. The answer should keep the records that fitted, report a count that matches the records actually sent, and set its error field so callers know the list is incomplete. A normal answer should still report no error.

The EPG answer is built by growing a buffer record by record. If that growth fails partway, the client probably gets a truncated or inconsistent reply, perhaps with a "count" that disagrees with the ids present, and with "error" still 0. That is the bug. I want the writer to stop at the first failed growth, keep what is already written, close the JSON properly, count only the records that were emitted, and set "error" to 1. I would rather degrade like this than drop the whole answer, because the records that fitted are still useful, and a flag is enough for callers to retry or warn.

The test uses emu::FailAllocation to fail the nth allocation, sweeping nth from 5 to 9. The early allocations probably go to parameters, the cache and the first reservation, so the sweep lands on the growth itself. For each nth it must pin down three things: the reply is still a JSON object, "count" equals Ids(a).size(), and "error" is 0 only when all 80 records came through. At least one run must produce a real partial answer. Finally, with the injected failure cleared, a normal request must report error 0, so the flag does not linger.